The per-thread cache of resampling pass plans is capped by entry count, not memory. Plans for passes up to 1024 pixels vary widely in size, so a few hundred large ones can hold far more memory per thread than the old comment's "a few megabytes" suggests. Memory use should have a predictable ceiling per thread while still keeping enough plans for a busy page's shadows at 200 % zoom. Repeated plans should still come from the cache.

Today planFor builds a PassPlan afresh when either n or m exceeds 1024. Otherwise it looks the plan up in a thread_local map keyed by n, m and the filter's low byte, and clears the map once it holds 512 entries. The count says nothing about bytes: a plan's contributor weights grow with the pass length and filter support, so 512 entries can cost far more than the comment claims. The vector kernels also make extra layouts from the weights later, which adds more. I want the limit to be in bytes. I keep a thread_local running total next to the map and estimate each plan as three times the sum of its weights and eight ints per count entry, because the later layouts take about twice the weights. When a new plan would push the total past 16 MB, I clear the map and reset the total. Then I insert the plan and add its bytes.

Clearing everything stays simpler than LRU and matches how the cache already behaved. Pulling construction into one lambda removes the duplicated build code for the uncached path. The ramp scale cache in another file gets tighter limits in the same spirit. A test should check that repeated calls return the same shared_ptr, that long passes are never cached, and that the cache resets once the byte budget is exceeded rather than after a fixed count.